Changing a display's network settings from the Network dialog is one request that reads the configuration and then writes it. The user cannot stop it partway, and a cancel never tells them whether anything reached the display. The read and the write should be steps the user can follow and cancel between. Cancelling before the write should leave the display untouched and say so clearly.

Today `SetNetworkInterface(replaceType, object, merge)` does everything inside one call. It reads the display's configuration, drops the interface of `replaceType`, disables the others, appends `object`, and sends the result. The setters (`SetWifiAp`, `SetWifiClient`, `SetLanDhcp`, `SetLanStatic`) build their interface object inline and pass it straight in. A dialog running that call as one queued request has nowhere to stop between the read and the write. So I split the work in two. `MergeNetworkInterface(object, merge)` reads and merges, and returns nothing, logging the failure, when the read fails and `merge` does not allow sending `object` on its own. `SendNetworkConfiguration` sends what it produced. `SetNetworkInterface(object, merge)` stays as a wrapper that does both, so existing callers keep the same behaviour.

The caller now needs the interface objects without sending them, so I pull their construction out into static builders: `WifiApInterface`, `WifiClientInterface`, `LanDhcpInterface` and `LanStaticInterface`. The `replaceType` parameter is redundant, because the object already carries its "type", and the merge can read it from there. That removes the risk of a caller passing a mismatched pair. The network dialog's `Change` then queues two requests that share the merged result. The second one returns `kUnread` when the merge produced nothing.

Tests should check three things. Each builder should produce exactly what the old inline code did. An unreadable read under `kOverRead` should send nothing. The two-step path should give the same result as `SetNetworkInterface`.